When a user is still typing a new or edited row in the library grid and then presses the second theme button, the action runs on row positions that do not yet match the stored rows, so it can hit the wrong items. The pending row should be stored first so the selection is accurate. Separately, building the grid's machine filter list should not break when the machines table has no "t_machine" column.

TeThemeButton2Click already calls LibraryGrid->commitPendingEdit() and returns if that fails. It then reads selectedPositions(), which are indices into stored rows. If the library dataset is still in insert or edit state, though, the row being typed probably isn't posted yet, so the positions can be off by one or point at a row that doesn't exist yet. I plan to call libraryDataset()->checkBrowseMode() after the commit, guarded by isOpen() so a closed dataset isn't touched. That posts any pending change before the positions are read. I'll add a comment explaining why. A test should start typing a row, select items, click the button, and confirm the action hits the intended stored rows.

In BuildLibraryGrid, fieldIndex("t_machine") can return a negative value. The loop then calls textAt with an invalid field. Folding field >= 0 into the loop condition keeps the AllMachines entry and skips the per-row reads. The combo still gets filled either way.